The deduction routine that grades puzzles for the check and produces the step-by-step explanation can only be used inside that one engine source. Other engine code cannot run the same reasoning, and nothing lets a caller stop at a chosen difficulty. One example is work that only wants to know whether a puzzle falls to techniques up to a given level. The same deduction should be shared across the engine and accept a ceiling on the level it may use. Checking and explaining a puzzle must grade and explain exactly as they do now.

Today the anonymous-namespace Deduce takes a started solver and a budget watch. While the start held and rooms remain unknown, it calls TrialStep. A failed trial ends the loop, and a contradiction marks the attempt as not holding. Otherwise it propagates again. It then copies the whole trail into a TExplanation, taking Level as the maximum LevelOf over the rules used, and records Contradicted, the last contradiction and Complete. It forces Level to 5 when deduction holds but stalls, and to at least 1. CheckPuzzle uses it on the unique-solution path, with level 0 reported if the watch ran out. ExplainPuzzle returns it directly.

Because the routine is file-local, no other engine code can call it, and it has no way to refuse techniques above some level. I plan to move it into its own engine/Deduce unit with a level ceiling as a new argument, rather than copy the loop into each new caller. A copy would let the grading in different places drift apart. Both existing call sites then pass MaxLevel, so with the full ceiling the trail, the contradiction handling, the "stuck means 5" rule and the floor of 1 must come out exactly as before. How a capped run reports a puzzle it cannot finish needs care. Probably it should come back not Complete rather than claiming a level above the cap.

Tests should pin down that CheckPuzzle's Level and ExplainPuzzle's steps, Complete and Contradicted flags are unchanged on existing puzzles. A run capped below a puzzle's real level should report incomplete. Callers of the old local function elsewhere, if any, still need a look.